When a design file ends early inside its trailing sections, the warning says only that the values from that point keep their start values. But the file may have lost a line earlier rather than its end, and then values already read sit a line off and cannot be trusted. The notice should say this, name the line after the last section marker read and the parts from there on, and the test should expect the new text.

Today the early-end notice names the line where reading stopped and the parts left at start values, and nothing more. The reader checks each section marker, so a marker is the last point where the read position is known to match the writer. A line lost anywhere after that marker, or a count that is too large, gives the same early end. Every value read after the marker would then be shifted. So I am having the reader record the line after each accepted marker, and its part, and I am passing the reader into EarlyEndNotice. The notice then adds "The values read from line N on (parts) cannot be trusted: the file may have lost a line among them rather than its end."

A file cut where the -20 marker stands reads nothing, so that call passes no reader and the notice stays without the extra sentence. In this test the cut comes after the -22 marker. The expected line is therefore lineOf(sweep) + 1, covering only the sweep settings. The other test expects line 3272 and lists every part from the sweep settings to the window layouts.